Two of our end-to-end station tests each carry their own private copy of the same harness. Each one builds a site folder with three test readers and a batch of cards, launches the station program against a pseudo-terminal, kills it, and then reads the database and pending-transit journal back from a copy of the site. The copies have already drifted in small ways. The lock-contention test should use the same shared harness as the crash test, so that a fix in one place reaches both and the test keeps only the logic that is its own.

Today the lock-contention test sets up its site itself. It calls makeSiteFolder from the template and writes Polling 6, Seriale 1, Imparziale No and Beep No into Accessi.ini. It inserts three KOVA KV-M1 readers at addresses 1, 2 and 3 (INGRESSO, USCITA, VARCO with In, Out and InOut) and 2000 cards numbered with four digits, where a card with n % 10 == 7 is disabled. Its Avvia sets QT_QPA_PLATFORM to offscreen and VARCANTO_COM1 to the pty slave in the parent's environment, and posix_spawns the program with --site and --polling, sending stdout and stderr to /dev/null. Esegui ends the run with SIGKILL and waitpid on a stored pid_. Conta copies Varcanto.mdb, its WAL, Storico.txt and the sospesi journal into a "-letto" folder, reads and registers the pending transits there as a restart would, and counts transiti by badge and reader location.

The crash test does almost the same things with its own constants and loops. It uses 4000 cards and no Beep setting, and its reader struct differs only in name. That duplication is the problem. Any change to the reader schema, the launch environment or the way a restart replays the journal has to be made twice, and the two copies can quietly disagree about what the site looks like.

I want one support header that both tests include. It should prepare a site from a card count plus extra Accessi.ini settings, so this test passes 2000 and Beep No and the crash test passes its own. It should also hold the reader table and card numbering, register those readers on a simulator, and own the station process as an object. That object kills and reaps the process through an explicit kill(), and probably on destruction too, so an exception in the middle of Esegui no longer leaves a station running. One more helper copies and reads back a site, returning the database and the number of pending entries, and another turns transiti into the (badge, location) count map. I prefer this to a shared fixture base class because the two tests have different shapes: one is a plain class driven by ferisci and guarisci callbacks, the other a gtest fixture. Free helpers plus one RAII type fit both without forcing a hierarchy.

Some things stay local. Blocca, which takes the lock from another process, belongs only to this test, so fcntl, sys/wait and unistd remain included. Persone and Osserva keep their logic but index the shared reader table and use the shared PosCarta and PosCodice and card numbering. The pid_ member and the spawn and signal includes go away.

Edge cases need care. The shared site builder has to decide which cards are disabled. This test's exits depend on the badges that enter through INGRESSO being enabled, and the crash test's refusal margins depend on its pattern too. Both describe one card in ten as refused, so the shared rule must keep the n % 10 == 7 behaviour or I need to recheck both. The location strings must stay padded to eight characters, because memoria is keyed by them. The process launch must keep setting both environment variables before spawning, and must keep the program's output silenced.

As for checks, the moved code should leave behaviour unchanged. This test should still report the same decided, stored, lost and in-attesa counts for its harm scenarios, and the crash test should still pass. It is worth confirming that no station process survives a failed run, and that the copy folder is cleared before each read-back as it was before.